The command-line test fixture cannot build shell commands from the rankpic and converter program names, because those names are only declared further down, after the fixture class. The fixture's helpers should be able to run both programs exactly as the individual tests do.

Right now kRankpic and kConvert sit at namespace scope after the CommandLine fixture, next to kAstronaut and kCorpus. Inline member functions such as run() are written inside the class body. Unqualified lookup from there only finds namespace-scope names declared before that point, so the fixture cannot use either constant. The tests below the class can use them, which is probably why this has not come up until now. The simplest fix is to move both definitions, together with their comment, above the class. Making them static members of the fixture would also work, but it would mean qualifying them or changing how the tests refer to them.

The values stay the same. kConvert is still empty when RANKPIC_CONVERT_PROGRAM is empty, so any fixture code that starts using it has to handle the empty case the way the tests presumably do. Both constants are still namespace-scope globals initialised from test_support::command_for. That call now runs before kAstronaut's initialiser rather than after it, which should not matter since neither depends on the other. The existing tests, such as CompressesThenExpandsSilently, should pass unchanged. A fixture helper that invokes kRankpic would confirm the names now resolve inside the class.